The transfer bench times the patient dialog's download of both record lists, but the tool does more than that. Once both lists are complete, the dialog stores them in the patient archive. The bench leaves that step out, so its timing misses real work. The bench should store the lists the same way the tool does, into a fresh archive so every list is new. It must not touch the user's own archive.

The bench builds the virtual HID library and wraps it in a timing library. It then creates the app and a TransferRun and starts the app. It never gives the patient dialog an archive, so once the dialog finishes downloading there is nowhere to store the lists. The figures therefore leave out the storing step that the real tool performs. The fix is to create an ArchiveWriter on a temporary SQLite file, wrap it in a PatientArchiveWriter, and point app.patientDialog.archive at it before InitInstance runs. A QTemporaryDir keeps the file new on every run and out of the user's archive. It also cleans up after itself. If the directory is not valid, I print a message and return kFailureExitCode rather than run without storing.

The idle bench makes the same choice. It passes an --archive path inside its work folder and removes that file first. In both cases the lists are always new to the archive, so every run does the full amount of storing work. Lifetime matters here. The writers have to outlive the app, which they do because they are declared before it. A test should check that a run actually stores both lists in the temporary file.